Only one of the chart view options does anything today: the integral-curves toggle. The X axis, Y axis, grid and borders options are ignored, and so are automatic scaling, the "Y=" / "dY=" fields, mouse zoom and scroll, the cursor readout and copying the chart to the clipboard. Operators need the full set of chart view tools.

Today PaintOptActnExecute in this file acts only when the sender's Tag equals ShowIntegeralTag (4). It then calls SwitchIntegralCurves and ApplyViewOptions, and every other option returns early. The comment says the others "come with the chart view tools". I'm adding a file for those view tools that defines all five option tags in one place: XAxisTag, YAxisTag, GridTag, BordersTag and IntegralTag. Its order seems to put the integral curves at the same value, 4. So the handler and its constant move there, and this file drops both, including the now-empty anonymous namespace. Keeping a partial handler here would duplicate the definition and split the tag numbering across two files.

The integral toggle must still switch the curves and reapply the view options as it does now. The peak recalculation code left in this file stays as it is. Tests should check that each option tag toggles its own feature and that tag 4 still switches the integral curves.